When an update installer can't be started, the process keeps running even though the framework's clean-up before exit has already run. The app is then left half torn down. That clean-up should be reversed when starting the installer fails, so the app can carry on normally.

Right now install_update prepares the installer, calls update.before_exit, and then spawns the installer. If weft::spawn_process fails, it just returns the "{} (os error {})" error, and the header says plainly that the hook has run by then. In the real app, before_exit is app.cleanup_before_exit() on the UI thread. So a failed spawn leaves a running process whose framework has been cleaned up for an exit that never comes. I could try moving the hook to after the spawn, but the installer reads its files only once this process is gone, and the clean-up has to be done before handing over. The cleaner fix is an optional undo callback, undo_before_exit, on Update and CheckerSettings. It is threaded through Checker::check and wired to app.undo_cleanup_before_exit(). It runs only on the spawn-failure path. A failure in prepare_installer returns before the hook runs, so nothing needs undoing there.

The test helper install_child now has to tell the hook and its undo apart. I'm switching its marker to append mode: one line for before_exit and one for the undo. A test can then check the exact order "before exit" then "undone" when the installer program can't be started. It can also check that a bad installer file leaves no marker at all, and that a successful launch writes only the first line.